The language tables for the SMTP (e-mail) dialog and the MMS dialog each define their own copy of the same pieces of text. That covers a "same text in every language" helper, an "Off" row whose Hungarian reads "Off", and the SMS remote-control hour list that runs "0" to "24" and then Off. The camera menu tables have another copy of the helper. When one copy is corrected, the others can quietly drift apart. I want each of these defined once and shared, with every dialog showing exactly the entries it shows today.

Right now the SMTP table file has a local constexpr `same()` that fills a LanguageTexts with one string. It also has `kOff`, which uses "Off" in the Hungarian column, and `kMmsSendMode`, built from kOff plus "VGA" and "SMS". Its `kRemoteControl` is a lambda-built array of 26 rows: the 25 strings from `kHours`, "0" to "24", followed by kOff at index 25. Quill's RemoteControl entry uses this array with default index 25. The MMS file does the same thing under different names: `kHourNumbers`, `kHoursOff` and `kRemoteControlHours`. The camera file has a third copy of `same()`.

I'll move the helper, the Off row and the 26-row hour list into the shared header that already declares LanguageTexts and CaptionEntry. They will be `SameInEveryLanguage`, `kRemoteControlOff` and `kRemoteControlHours`, declared inline constexpr so all translation units share one definition. Each file keeps its local `same` as an alias to the helper, so none of its other uses need editing. I won't fold the MMS dialog's `kStatusOff` into the shared Off row. Its Hungarian reads "Ki", not "Off", so it has to stay local. The MMS send-mode list in the e-mail dialog reuses the shared Off row, because its strings match it column for column.

A test should check that `kRemoteControlHours` has 26 rows and that rows 0 to 24 read "0" to "24" in every column. Row 25 should equal the shared Off row, with "Off" in the Hungarian column. Quill's RemoteControl list should still default to index 25, and the MmsSendMode list should still be Off, VGA, SMS. The test should also confirm that the MMS status list still shows "Ki" in Hungarian.